Start-up validation already rejects cut-short copies of several data files, such as the degree lists, the block files and the FP lists, with a clear message that names the file and line. Many other files are still taken as valid when they are truncated. These are the centre lists lu1–lu4, comunida, comuint, the questionnaire lists (cualidad, interes, cuestion), itinerar, activida, informa_l, asignaot and otros. A half-copied install should fail at start-up with a message naming the offending file, rather than breaking later inside a screen.

The data-driven test only covers cutting files such as fpba, certifica and cuesgm in half. The validation module is growing new cross-file rules. One checks that provinces in comunida lead to centres in the lu files. Others check that the questionnaire lists match their byte tables, that comuint has a web address per community, and that itinerar holds the 12 itineraries. Another checks that informa_l reaches line 54, which the FP básica screen reads. The block check Bloques becomes parametrised, so that asignaot can use 51-line blocks, a header plus 50 entries, against the otros list. Each of these rules needs a test that cuts the file and looks at the exact message.

I use a table of file and message pairs and addRow with "%s cut", so the row names stay as readable as the existing ones. Thirteen more newRow lines would work too, but they would repeat the same shape over and over. Most messages keep the real line count of the cut file, for example 137 for lu1 and 48 for informa_l. These counts come from halving the delivered files, so they pin both the cut point and the wording. A trailing * wildcard covers the part of the message that depends on the other file. Most cut files blame only themselves, so the prefix "Error en el fichero " is prepended. Cutting otros is different. It leaves asignaot with more blocks than titles, which is a coherence error that names both files. That case stays a separate row with the plural "los ficheros" prefix.

The asignaot row is the important edge case. Halving it has to end mid-block, and the message must give the line and the block number, line 486 and block 10. This checks the (leidos - 1) * lineasBloque + 1 + j arithmetic with 51-line blocks. The loader test setup also needs the new lists loaded, probably with CargarBloques50 and the comunida count kept in e.NumLugares, so the rules are not skipped.